Several places decide a file's kind from its name (.psd or .csv) by copying the same "last four characters, lower-cased" check, and the command-line folder scan does it another way again. I want one shared check that matches the extension in either case, so that every caller agrees.

Right now, opening a path in the app, looksLikePsd, and exportWithDialog each cut off the last four characters when the name is at least four long. They lower-case that piece by hand and compare it with ".psd" or ".csv". The CLI's isPsdName uses std::filesystem::path::extension() with std::tolower instead. That is a second way of doing it, and it may not treat odd names the same, such as a file named just ".psd". The four-character cut only works because both extensions are four characters long. I'll put a single helper, hasExtension, next to the other name helpers such as withDefaultExtension and removeExtension. It takes string_views, returns false when the path is shorter than the extension, and compares the end of the path with std::equal. It lower-cases only ASCII A–Z on both sides, which avoids locale behaviour and std::tolower on negative chars.

This file needs <algorithm>, and the header needs the declaration. The app source needs to include platform/FileUtil.h. All four callers then use the helper, and isPsdName goes away. The tests should pin down an upper-case match ("CAST7.PSD"), a plain ".csv", a name where ".psd" sits in the middle ("cast.psd.nc") and does not count, and a path shorter than the extension.